When the backup step fails to set aside or empty a damaged data file, the message shows the C library's English reason (or the std::error_code message) mixed into Spanish text. The people using the program read Spanish, so every system reason shown to them should be in Spanish.

Right now SystemReason maps EPERM, ENOENT and EIO to its own Spanish phrases and falls back to std::strerror for every other error. CopyOverDamaged puts ec.message() into the message when fs::copy_file fails, and strerror(errno) when ::truncate fails. Both of these yield English text inside an otherwise Spanish sentence. The project now has a shared helper, SystemErrorWords in common/SystemError.h, that turns an errno value into Spanish words. The data-file lock code and the submission-file writer are moving to it as well, so I should use the same helper here and not add another private table.

For the error_code case I pass ec.value(). That is probably the errno value for the system category that copy_file reports, but it still needs a check. I keep the truncate path's order as it is: the reason is read from errno before fs::remove, so the cleanup cannot overwrite it. A test should make the copy or the truncate fail and check that the text has Spanish words and no English.